When the game window is shown scaled rather than at the screen's own density, the board picture is drawn for the wrong scale. It does not come out crisp at the size it appears. The marks and highlights shown over the board come from a separate see-through widget in logical coordinates with antialiasing. They do not line up with the cells' device pixels. They should sit exactly on the cells at any ratio, fractional ones included, so the board stays sharp and readable.

Today `paintEvent` calls `SetScreenRatio(devicePixelRatioF())` before it creates its painter. It then sets a world transform that starts at the first whole device pixel, found with `ceil` on the mapped origin, and undoes `deviceTransform`, so the picture lands one image pixel per device pixel. That only works if the picture was rendered at the real device scale. When the window is scaled, `deviceTransform` carries more than `devicePixelRatioF()`, and the picture comes out too small or too coarse. I create the painter first and take the ratio from `toDevice.m11()`. That assumes a uniform scale with no rotation, which probably holds for how the window gets scaled, but I still need to confirm it.

For drawing over the board I add an optional callback that runs after `drawImage` with the same painter and the same device-pixel transform. Whatever it draws shares the picture's pixel grid. I considered keeping the overlay widget with better maths, but its coordinates are logical and would always need rounding. To place marks I add `DeviceBox`, which goes through `PixelBox` and `DevicePixels` at the screen image's ratio, so a mark covers exactly what `FillBox` covers.

The overlay widget code turns into painting helpers, and `Main` has to call `picView_->update()` wherever the marks or repeats may change. Tests should check that `DeviceBox` matches the filled pixels at ratios 1, 1.5 and 2. They should also check that the overlay's (0,0) is the picture's first pixel, and that a scaled transform renders the picture again.